In the upload dialog, a long serial device path (for example a by-id path) overflows the device caption box. The caption should fit the box, shortened in the middle while the words before the path stay whole, with the full text on hover. Code that reads the caption back must still get the whole text. Pressing Enter on a focused button should press it, which today does nothing.

Today DeviceText() returns m_pDeviceText->text(), so the label's text is the only record of the caption. If I shorten that text to fit the box, DeviceText() would hand back the shortened form, and tests and callers comparing against the full path would break. So I keep the whole caption in its own member, m_strCaption, starting at kNoDevice. A private SetDeviceCaption stores it, measures with the label's font metrics, elides only the path part in the middle, and puts the whole caption in the tooltip. Every place that now sets the label text directly should probably go through it, which still needs a look. A test should drive a long nonexistent path through the port environment variable and check that the caption is elided, the tooltip is whole, and DeviceText() returns it unshortened.

For Enter, the buttons are deliberately neither default nor autoDefault, so Enter does nothing. I keep that, so Enter reaching the dialog stays a no-op. I add an eventFilter override installed on the three buttons so Enter or Return on a focused button clicks it. The renamed key test should show Refresh Dev looking again, Upload starting, and Upload still not default.